The controller currently passes parameter work through to its parameter link. Tests and the processor call things like completing requested selections and fetching parameter names directly on the controller. The editor pages need to read the parameter table's layout, values and texts through a single narrow view. At present that access is spread across the controller's forwarding methods. The controller should stop relaying this and let callers reach the link itself. The existing host-parameter behaviour, such as deferred selections and the events the pages see, must stay exactly as it is.

Today the host-parameter tests call `completeRequestedSelections` on the controller, which probably just forwards to its `ParameterLink`. The processor does the same for `getParameterName`. The link is growing into the thing the pages read: it implements a `ParameterView` role covering count, group, channel, min/max, value, short name and value text. It also gains `chooseProgram` and `chooseMulti` for page selections. The forwarding wrappers on the controller are therefore redundant. I will drop them and have callers go through `getParameterLink()`. I prefer this to keeping the wrappers and renaming them, because two paths to the same state invite drift.

In this test file the only thing that has to change is the three calls to `completeRequestedSelections`. They appear in the program-low-half test, the multi-halves test and the arrangement test, and each now goes through the link. Everything the tests pin down should stay the same: the table value is set at once, no parameter events appear until selections are completed on the message thread, and afterwards the expected pairs arrive. Examples are { 11, 261 } and currentMulti 138, plus the playing mode in the arrangement case. The link's own tests need the renamed `getParameterName` and `getParameterShortName`, and `hostValueText` now calls `getParameterValueText`.

I still need to look for other controller call sites of the removed forwarders, such as in the editor, and move them to the link or the view. Tests for the new `chooseProgram` and `chooseMulti` should check the order. For a program, the local image comes first and then either the two host halves or the page event. For a multi, the host hears first and then the multi is made current locally.